The histogram internals header exposes a column-error helper that outside code has no reason to call. The inline bin lookup in the hot `add` path also guards a bin count that can never be valid. I want the header trimmed to what callers need, with the bin function's assumption about the bin count stated plainly.

Right now `bin_of` computes position as (n - 1) * (x - min) / (max - min) + 0.5 and returns it truncated when it lies in 0 to n. Otherwise it clamps with `position < 0 || n <= 0 ? 0 : n - 1`. The `n <= 0` test exists only for axes with no bins. An axis of n bins should always have at least one, so I want to make n >= 1 a stated precondition in the comment and drop that branch from the hot path. I still need to confirm that every place that builds an axis or calls `bin_of` guarantees this. With n = 0 the new code would return -1 whenever position is not negative. The NaN case is unaffected: a one-bin axis meeting an infinite value gives 0 * inf, which is NaN, and NaN still lands in the last bin.

`throw_bad_column` is declared in the header, but as far as I know only `reject_add` in the source file calls it. I'll remove the declaration and move the definition into an anonymous namespace, keeping it `[[noreturn]]` there, after checking that no other file calls it. Tests should pin clamping below 0 and above n - 1, the one-bin axis with an infinite value mapping to bin 0, and the unchanged out_of_range message for a bad column reached through `reject_add`.